The main window's menus ignore who is logged in. Every worker sees the same File, Configuration and Help menus, so a worker without rights can open configuration windows. There is also no toolbar. Please lay the menus out by area: Action, View, Hotel, Inventory, Purchasing, Configuration and Help. Each entry should appear only when the current worker's rights allow it, and a menu with nothing to offer should disappear. This must be re-checked after every log on.

The View menu should let users show or hide the toolbar, the header and the status bar, and switch language. Full screen, the toolbar choices and the language should be kept between runs. Maintenance shortcuts should respond to administrators only.

Right now the constructor builds a fixed File menu with Log Off on Ctrl+L, Full Screen on F11 through showFullScreen, and Exit. It adds an empty Configuration menu and a Help menu with About. There are four status panels, and the last one stretches. Nothing looks at LogOn(), so after any login every action is there. The startup code reaches in through configurationMenu() and appends Workstations by hand, so it has no way to say who may see the entry.

I want each entry to carry its own visibility rule as a small callable: always, admin only, a given Right, or admin or a Right. Storing a snapshot of the current rights would go stale at the next log on. A callable is re-evaluated on every ApplyRights pass, and that pass runs at construction and again from the startup's applyRights hook, through ApplySettingsToMain, after each login. Registration goes through one addEntry path. It sets the shortcut, optionally puts the action on the toolbar, and adds the action to the window itself so shortcuts still work when a menu is hidden. The startup code switches to addWindowEntry for Workers, Security Roles and Workstations. That entry keeps a QPointer to its window, so repeated clicks bring back the same instance until it is destroyed. It also records which action opened the window.

ApplyRights hides each entry whose rule fails or when no one is logged in. It then hides any menu left with no visible non-separator action. Action, View and Help also fold away when Globals().HideMainMenu is set, unless the worker is an admin. Configuration, and the toolbar and language submenus under View, need admin or CreateWorkers or ItemsWindow. One edge case matters after a re-login: the child window on screen may now be one whose opener is hidden. In that case I hide it and clear the header so it cannot stay up. Status panel 1 shows the login name, so two panels are enough.

Full screen becomes a frameless, maximized window rather than showFullScreen. It is tracked in m_borderless and written to Globals().FullScreen, including on closeEvent. The toolbar toggles write their Globals members and call ApplySettingsToMain. That function also sets the title to the property name and shows the logo only when the logo file exists. The language submenu lists AppTranslator().languages(), loads the chosen one, stores it and retranslates every open window. applyStartSettings restores the stored language and full-screen state once the work windows exist. ShowChildWindow now hides the previous child and translates the header and the window.

The Ctrl+Alt shortcuts for renumbering orders, setting the next order number and the SQL console are QShortcuts, not menu entries. They check the logged-in admin state each time they fire and do nothing otherwise. The actual work is plugged in from outside through setServiceCommand. The header needs the MainMenu and ServiceCommand enums, the rule type, the Entry record, and the new members and methods. configurationMenu() is probably dropped there, and any other callers of it still need a look. The old translation ids 40–48 give way to the 84xx range, so the language files probably need matching entries.

A test should log on as a worker without rights and check that Configuration and its entries are hidden. Logging on as an admin should show them. Re-logging as a restricted worker while Workers is open should hide that window. A service shortcut should do nothing for a non-admin. statusText(1) should equal the login name. Flipping a toolbar toggle should change both the Globals value and the checked state. Toggling full screen should update Globals().FullScreen.